The reference model that the tests compare against has grown wordy. The reload-weight function, the trial and interval stepping, and the reversal-list pruning spell out with pointers, temporaries and hand-written loops what the standard library says in one line. That makes the model harder to read and to check against the real integration code. I want it tightened so each step reads as what it means. Its results must not move by a single bit, because other tests compare arrays bitwise and rely on its exact fault behaviour.

The reference class steps a response with Runge-Kutta. `W` computes the reload weight from the stored reversals. It picks `maxList_` through a pointer when z >= 0 and ud > 0, picks `minList_` when z <= 0 and ud < 0, and returns 0 otherwise. For each entry with z <= zr (or z >= zr on the minus side) it computes the target displacement `us` and the ratio (ur - us) / (ur - u). It clips the ratio to [0, 1] with two ifs, raises it to `p_.P`, keeps the largest weight, and caps the result at 1. `Trial` copies y into yt and runs m steps. `Interval` keeps a separate `h` variable that only ever holds dt_ and then dt_ / m. `Lists` builds two new vectors of kept indices and assigns them back over the lists.

None of this is wrong. It is just more ceremony than the logic needs. Since this is the model other code is judged against, I want it to read as close to the formulas as possible. My plan is to turn `plus` into a const bool and return early when neither branch applies. I will bind the chosen list by reference instead of through a pointer, write `us` as one conditional expression, and clip the ratio with `std::clamp`. I will use `std::copy` for the three-element copies and pass dt_ and dt_ / m straight to `Trial`. For `Lists`, `std::erase_if` with the negated keep conditions replaces the rebuild.

The risk in a cleanup like this is a silent change of bits. So I have to check each rewrite for exact equivalence, not just mathematical equivalence. `std::clamp(v, 0.0, 1.0)` evaluates v < 0 and then 1 < v. A NaN ratio therefore passes through unchanged, as it does with the two ifs. A ratio of -0.0 is not less than 0.0, so it also stays -0.0 in both versions. That matters, because the tests use P = -1 to make clipped ratios fault, and pow(-0.0, -1) gives -inf where pow(0.0, -1) gives +inf. Any clipping scheme that normalised the sign of zero would break that.

The early-return condition is the same boolean as the old if/else-if chain. The final cap stays: w > 1 still gives 1, and any other w, NaN included, is returned unchanged. `std::erase_if` keeps the surviving elements in their original order, exactly as the push_back rebuild did. The comparison thresholds `zn - 0.001` and `zn + 0.001` are kept verbatim, only wrapped in a negation. In `Interval`, dt_ / m is the same expression that used to go into `h`, so the step size is identical. Moving the declaration of `y` in `Run` ahead of the three assignments changes nothing.

Alternatives the code suggests include folding the max and min branches into one sign-multiplied expression. I could also drop the `k == 0` seed in the max loop. Both would reorder or alter floating-point operations or NaN propagation, so I leave the arithmetic and the `k == 0 || wk > w` selection exactly as they are. Beyond that, I need `<algorithm>` for `std::clamp` and `std::copy`. `std::erase_if` on a vector needs C++20, so I should confirm the build already uses that standard. A short comment on `Trial` will say what it computes.

The test that matters is that the reference model's output is bitwise unchanged on the existing records. That includes ones where weights hit the clip bounds, where P = -1 drives infinities, and where NaNs appear. The reversal lists must also come out with the same members in the same order after every interval. The existing comparison suites that check identical arrays should pin this down once they run against the tidied model.